When I uncheck some measurement channels on the analyzer and later connect a different device, a supply, a 600 supply or a bootloader, my channel choice is lost. The next time I connect the analyzer, the channel list is back to a different selection. Connecting other hardware should leave the analyzer's saved channel selection untouched, so that it comes back exactly as I left it.

The channel selection is stored as a comma-terminated index list under "Measure/channels" in Settings. The analyzer writes it when the user changes checkboxes, and it is read back when the analyzer connects. The problem is probably that a session with another device kind also rebuilds the channel list widget. That device has fewer channels, or none in bootloader mode, and the rebuild fires item-changed handling that rewrites "Measure/channels" with the other device's state. I want the persistence to happen only when the user actually edits the analyzer's channels, not whenever the list is repopulated or cleared for some other device. That is better than restoring the analyzer's settings afterward, which would still leave a window in which the value is wrong. Whatever writes the key has to be guarded, probably by suppressing it while the list is being filled or by checking the device kind, and that code still needs a look.

The test should pin the full round trip as a data-driven case over Supply, Supply600 and Bootloader. First connect the analyzer, pick 1 kHz so that several channels are offered, and uncheck channel 1. Then check that the stored value reads "0,2,". Then plug the other kind, let the HID timer open it, and confirm the stored value is unchanged. Finally, reconnect the analyzer and check that items 0 and 2 are checked and item 1 is unchecked.